The fast "%.<precision>g" formatter sits on the hot path: it runs for every value of every report. Today it still goes through several math-library calls for each value: decomposing the exponent, taking floors, and taking absolute values in long double. It also needs a fix-up loop that can step the decimal exponent either way. I want this path cheaper with no library calls inside it, while its output stays exactly that of "%.<precision>g". Any case it cannot get certainly right should still go to the exact conversion.

Right now FormatGFast takes the binary exponent from std::frexp and estimates the decimal exponent as a floor of (binary − 1) times log10 2, which the comment admits can be off by one. So the loop gets up to three attempts and can nudge the exponent either way. Once scaled is in [10^(p−1), 10^p), it splits scaled with std::floor on long double and checks for a near tie with std::fabs. It then converts the long double whole part straight to uint64_t. Every one of those is a library call, or may become one, and this runs for every number we print.

I'll read the exponent field straight from the bits with std::bit_cast. A biased exponent of 0 means zero or subnormal, and 0x7ff means inf or NaN. Both go to the exact conversion, as do precisions outside 1..9. Subnormals move out of the fast path here. That's deliberate, because the exponent estimate below only holds for normal values, and they are rare enough not to matter. For normals, ((biased − 1023) * 78913) >> 18 gives floor(log10(2^(biased−1023))) exactly over the whole range. That relies on the right shift of a negative int being arithmetic, which C++20 guarantees. Since the magnitude lies in [2^e, 2^(e+1)), its own decimal exponent is that value or one more. So the loop only needs two attempts and only ever increments. If rounding in the power product leaves scaled a hair below low, the existing range check returns 0 and the exact path handles it. That keeps it correct.

For the integer part I use the classic trick of adding and subtracting 2^63 in long double. With a 64-bit mantissa the unit in the last place at 2^63 is 1, so the result is scaled rounded to the nearest integer. If that overshoots scaled, I subtract one to get the floor. Because scaled is below 10^9, both the whole part and the fraction are exact. The tie test becomes two one-sided comparisons against 1e-9 instead of a fabs. I convert the whole part to uint64_t through double. A value under 10^9 is exact in double, and that cast probably avoids a helper routine that some targets use for converting long double to unsigned 64-bit.

I considered keeping frexp and only trimming the loop. But the off-by-one estimate forces the two-way search, and frexp is itself the call I want gone. The exact integer formula removes both problems at once. The compile-time check on long double digits stays as the guard for platforms where this arithmetic doesn't hold.

Some edge cases need care. The 2^63 trick assumes round-to-nearest, full 64-bit x87 precision at run time, and no fast-math folding of (scaled + Round) − Round. Those build and runtime assumptions still need a look. The carry case, where 9.99995 becomes 10.000, still goes through the existing digits == high step. Negative values keep working because only the magnitude is scaled.

A test should compare FormatGFast against snprintf("%.*g") for every precision 1..9. It should cover random normals across the full exponent range, values just below and above each power of ten, the largest and smallest normal, and values that round up into the next decade. It should also check that zero, subnormals, infinities, NaN and out-of-range precisions return 0, and that near-ties either return 0 or match.